When metadata is kept, a converted JPEG carries the source's GPS data and its place names. Users want an option, on the command line and in the settings, to drop only the location. Camera, date, exposure and author should stay, so pictures can be shared without revealing where they were taken.

The test helper that builds Exif blocks, ExifLayout, can lay out IFD0, an Exif directory, IFD1 with a thumbnail, and the data area. It has no way to produce a GPS directory. The reader side is gaining a GPS walk, GpsDirectory and a RemoveGpsDirectory step run from MetadataReader::Choose. To test that step I need blocks that really link a GPS IFD from IFD0. So I am adding a `gps` entry list to ExifLayout, placed after the Exif directory. When `gps` has entries, IFD0 gets its GPSInfo entry after the ExifOffset entry. I am adding this instead of hand-building bytes in each test, so every layout stays consistent with the existing offsets.

The builder code that writes the directory and fixes the offsets still needs that support added. Tests should pin down several things. Removing location drops the GPS table and its values stored apart. It keeps the thumbnail and the Exif values. It shifts IFD0's entries after the GPS link. It leaves a block untouched when a GPS range is also used by something else, which is what UsedOutsideGps checks.